Huge pages are requested too broadly. Every pointer table grown through resizeArray and every slab pool of 2 MB or more, including point pools, is asked to sit on huge pages. This costs a madvise on each growth and can inflate memory use for data whose filling is not dominated by page faults. Huge pages only pay off for the polygon slabs of the large tables. I want them requested only for kinds that opt in, and all other storage to behave as ordinary heap memory. Failure handling under the test switch must stay unchanged.

Today resizeArray calls Nuvora::adviseHugePages on each reallocated table. That function does nothing under twice kHugePage and otherwise advises the whole 2 MB pages inside the block. So any large pointer table gets a madvise call each time it grows, on memory that realloc can move. Separately, allocateChunk treats every slab of kHugePage bytes or more as a huge-page candidate. It uses posix_memalign and then advice, whatever the pool holds. There is also a mismatch between the two: a chunk from kHugePage up to just under twice that is aligned by posix_memalign, but adviseHugePages returns early for it. Those chunks pay for the alignment and get no advice.

I want huge pages to be an explicit choice per element kind. The pool already gets its item size as a template parameter, so a second parameter, HugePages, that is passed through to allocateChunk fits naturally. The opt-in marker on the element kind also decides pooling. Rather than keep kPooled and add a separate flag, I rename it to kPooledOnHugePages. Its presence makes TIsPooled true, and its value drives a new TUsesHugePages trait. Trivially destructible kinds without the member, such as points, stay pooled on plain memory. CPolygon is the one kind that sets kPooledOnHugePages today. Whether any other code still refers to kPooled needs a look, probably only CPolygon does.

Inside allocateChunk, plain malloc becomes the path unless hugePages is set and the block is at least twice kHugePage. Because posix_memalign already returns a block aligned to kHugePage, the madvise can start at the block itself and cover the length rounded down to whole huge pages, under the same MADV_HUGEPAGE guard. The separate adviseHugePages then has no callers here, so I drop it from the interface. Other callers of allocateChunk or adviseHugePages across the project still need checking.

Tests should cover several things:
- resizeArray still grows while keeping contents, and returns false on failure with items untouched.
- A pool without huge pages and a huge-page pool both honour failAllocationAfter and throw bad_alloc.
- allocateChunk with hugePages false, or below the doubled threshold, still returns usable memory.
- The pooling traits classify points, polygons and non-trivial kinds as intended.